The smoke test that drives every top-toolbar button still treats some buttons as optional. It asks the activity registry whether each one is registered, accepts a disabled button when it is not, and only requires that at least two windows opened. Every button from crossword puzzles through sound settings is now meant to work, so a button that falls back to disabled, or opens the wrong window, should fail the run. The test should state which window each button opens on its own terms, without depending on the registry.

Today the loop walks the indices from ToolbarButtons::CrosswordPuzzles to ToolbarButtons::SoundInformation. For each index it asks ActivityRegistry::isRegistered. An unregistered index only needs a disabled button and is skipped. A registered one must be enabled, and the window it must open comes from windowNameFor(index). An int counter, opened, tallies the buttons tried, and the only overall check is that it reaches 2. So almost every button could quietly become unregistered and the test would still pass. The expected window name also comes from the same mapping the program uses, so a wrong entry there is checked against itself.

I want each button held to a fixed expectation. I'll put a local table in an anonymous namespace with one window name per button, in button order, indexed by index minus CrosswordPuzzles. Then I'll drop the registry branch, so every button must be enabled. I'm choosing a literal table over still calling windowNameFor because the point is an expectation written outside production code. The names are plain object names, and the test already compares against them.

There are some edge cases. Some windows appear twice: Form3 and Form10 each serve two adjacent buttons, so the table has to repeat them rather than dedupe. The table must have exactly one entry per index in the range, or the lookup runs past its end; the comment covers buttons 2 through 17, which is sixteen entries. I'll also remove the int counter and the final QVERIFY on it, since it adds nothing once every button is required. That also stops it sharing the name opened with the list of shown windows used in the failure message.

Elsewhere, the ActivityRegistry include goes. windowNameFor may now be unused in this test, and the registry itself may be on its way out, so both need a look. What the test should pin down: every button in the range is enabled, triggering it shows or makes modal exactly the named window, and the main window is visible again afterwards.